Overload reporting depends on how many sound frames each channel's encoder has dropped. The fake sound layer used in tests cannot report any drops, so that path is untestable. Tests need to simulate encoders falling behind on several channels at once and see per-channel totals.

The fake layer already keeps its bookkeeping (travados_, tentativas_, opening counters) under the mutex m_. For dropped frames it inherits the interface default, which always answers 0. Motor::checkOverload now asks droppedFrames for every connected recording station and passes the totals to drops_.update, so with this fake the overload summary can never fire. I will keep a cumulative map from handle to frames, because the interface describes the count as "so far". droppedFrames returns 0 for a handle it has never seen. A test injects drops through a call that takes a list of (handle, frames) pairs and applies them all under one lock. That way a check running on another thread cannot see one channel's drop without the others, and counts such as stationsBehind stay deterministic. droppedFrames locks m_ inside a const method, so I need to confirm that m_ is mutable. Nothing waits on drops, so I do not notify cv_.

Tests should pin down several things. With no drops, nothing is reported. The stations-behind count must be right. Seconds dropped must follow from frames and the sample rate. The "SOBRECARGA" log line and status message must appear. Handles that are disconnected or zero must be skipped.